Today, every block given to the serial queue's async has to wake the queue's thread, even when the queue is sitting idle. Callers that hand it many short blocks, such as a socket writer sending messages from the sending thread, pay a thread hop per block. I want a way to run a block right away on the caller when the queue is idle, keeping serial ordering, and otherwise queue it without making the caller wait.

The queue now has a mutex, a condition variable and a deque of blocks. loop() waits until the queue is stopping or the deque is non-empty, then pops a block and runs it unlocked. isQueueThread() compares only against m_thread. To run a block on a caller I need a notion of "a block is running" that covers both the queue's own thread and a caller's. So I add an m_busy flag, set by loop around each block and by the new entry point while the caller runs. loop's wait must also require !m_busy, so the queue's thread doesn't start a queued block while a caller still runs one. If the queue is busy, stopping or has anything queued, the new call just queues the block and notifies, which keeps FIFO order and never blocks the caller. I choose this over making sync cheaper, because sync would still make the caller wait on a busy queue.

Inside a caller-run block, isQueueThread() must hold. Otherwise sync called from inside that block would deadlock. I store the caller's thread id in an atomic so isQueueThread can read it without the lock. When the caller's block ends, I clear busy and notify if anything arrived meanwhile or if the destructor is waiting. Tests pin down three things: the idle case runs on the caller with isQueueThread true; the busy case returns at once and runs after the current block, off the caller; and blocks queued during a caller-run block run after it, in order. The websocket writer is the probable user and will need a look.